The modem link still speaks in inherited names. Its accessor for the bytes received in the last transaction is called `gsBuffer`, which says nothing about what it holds. The reply parsing types sit in a `phone` namespace even though they describe replies. The interface, the real serial link, the test fake and the callers should all use names that say what the things are, with no change in behaviour.

The serial link class overrides the contracts interface. Its accessor returns `m_buffer`, which is everything received during the last transaction, exactly as received. That accessor is named `gsBuffer`, and its doc comment on `transact` repeats the name. Deliveries are typed as `phone::Delivery` and scanned by `phone::DeliveryScanner`. Elsewhere the contracts header now includes "replies/Replies.h" and uses `replies::FinalResult`, `replies::describe` and `replies::Delivery`. It renames the pure virtual to `lastReply()`. This header has to follow, or the `override` specifiers stop compiling. So I rename the accessor to `lastReply`, switch the delivery vector and the scanner member to the `replies` namespace, and fix the comment. The bodies stay the same: it still returns `m_buffer` and still takes from `m_deliveries`.

I'm keeping the member `m_buffer` as it is, because it is private and nothing outside depends on it. Keeping the old name as a forwarding alias would only prolong the confusion. Other things need to move in step: the test fake link, the retrieval code that reads `lastReply()` and iterates `replies::Delivery`, and probably other callers of `gsBuffer` or the `phone` namespace, which I still need to grep for. A test doesn't need new assertions. The existing exchange and delivery tests should pass unchanged through the fake, which is the proof that behaviour is preserved.